The report HTML helpers are duplicated. The branded report header and the schedule heading each keep a private copy of the code that embeds a Base64 logo and wraps optional text in a heading element. The copies have already drifted. One accepts any attributes and skips empty text, while the other only takes a class name and still emits an empty heading when a name is blank. I want one shared, declared implementation that both headers use, each keeping its own logo class. An empty organisation or department name should produce no element in either header.

Today this file has its own `logoImage`, which hard-codes `class="brand-logo"`, and its own `optionalHeading(text, tag, className)`, in the anonymous namespace. That `optionalHeading` only checks whether the optional has a value, so an empty string still becomes an empty `<h1 class="org-name"></h1>`. The schedule heading file has near-copies of both. Its `logoImage` hard-codes `class="logo"`, and its `optionalHeading` takes a raw attribute string, defaults it to empty, and returns nothing for absent or empty text. Fixing one copy would not fix the other.

I will keep the more general shape. The logo helper takes the class name as a parameter, so one body covers both "brand-logo" and "logo". The text helper takes an attribute string rather than a class, because the schedule heading calls it with no attributes at all for most tags and adds ` class="subtitle"` only for the subtitle. A class-only signature would force an empty class attribute there. I am calling it `optionalHtmlElement` because it is no longer only about headings. Both functions go outside the anonymous namespace, next to `escapeHtml`, and get declarations with short comments in the shared header alongside `isValidBase64`. That header then needs `<optional>`. The branded header call sites change to pass ` class="..."` strings and the "brand-logo" class. The schedule heading drops its copies and passes "logo".

The one behaviour change is in the branded header. An empty `mainOrgName`, `deptName`, `deptNameEn` or title now yields no element instead of an empty one, which matches what the schedule heading already does. The layout containers and the title rule are still always emitted, so the logo boxes keep their width as before. Invalid or missing Base64 still produces no `<img>`.

Tests should pin down these points:
- `optionalHtmlElement` returns nothing for nullopt and for an empty string.
- It escapes the text, and it places the attribute string right after the tag name.
- `logoImage` returns nothing for absent or invalid Base64.
- `logoImage` output carries the given class, MIME type and alt text.
- A branded header built with an empty department name contains no `dept-name` element.